The DFM text printer always prints the characters inside apostrophes as they were read. The new loadable conversion mode may need string values printed another way. Callers need to choose how quoted strings are printed, and existing callers must keep today's output unchanged.

PrintDfmText takes the form, a double-byte code page and a size hint. Every string it writes between apostrophes is printed as read. The loadable conversion being added to FileConversion produces every form's DFM texts, and it probably needs a different rendering of quoted characters. I'm adding a DfmStrings parameter, declared in canonical_dfm.h, and defaulting it to DfmStrings::kAsRead. That way existing call sites still compile and keep their output. A separate function would duplicate the printer's walk over the object, and one extra enum argument avoids that. An enum reads better at call sites than a bool would.

The header comment points readers to canonical_dfm.h for what each mode means. In the implementation, the choice has to apply only inside apostrophes. It also has to keep respecting the rule that a cut never splits a double-byte character in code pages 932, 936, 949 and 950. Tests should check two things: the default gives byte-identical output to the current printer, and another mode changes only the quoted characters while cuts stay on whole characters.